On Windows, when a thread does not finish within 8 seconds, the shutdown path forces it to stop and at once frees everything it uses. The killed thread may still be running at that moment and touching its socket, the lock and its owning object, which are already being torn down. Shutdown should return only once the thread is truly gone.

Today threadFinish on Windows waits 8 seconds on the thread handle. On WAIT_TIMEOUT it calls TerminateThread and then goes straight on to CloseHandle and back to the caller. TerminateThread is asynchronous: it requests the end and returns, and the thread can still be executing for a while after that. The caller then tears down the socket, the lock and the object the thread runs in, so the dying thread may touch freed memory.

The fix I want is a second WaitForSingleObject on the handle with INFINITE after TerminateThread, inside the timeout branch, before CloseHandle. An unlimited wait is fine here because termination always completes, so it cannot bring back the endless hang the 8-second limit guards against. The normal path, where the thread ends in time, and the POSIX branch stay as they are. I also update the comment to explain why the wait is there. A test would have a thread block past the timeout, then check that threadFinish returns only after the thread is signalled as ended.